When both layout windows already hold a file and the user opens a third, the "Select Window" dialog comes up at the mouse cursor. It does not take the keyboard, though. The main window or a layout window stays active, so pressing Escape does not dismiss the dialog, and keystrokes go somewhere else. The dialog should become the active window with keyboard focus inside it. Escape should close it and leave both loaded files in place, and the layout windows should go back to following the mouse. Without this, the user has to reach for the mouse to cancel a simple question.

Today, in the AskWhichWindow branch of TMainForm::OpenDataFile, the main form stores the file name on SelectWindowForm. It then places the dialog in the work area at QCursor::pos() and calls show() and raise() itself. Nothing in that sequence activates the window, so the dialog appears in front but the keyboard stays with whatever had it before. Escape never reaches the dialog. It also matters that MoveFocusEnable, the flag that lets layout windows follow the mouse, is probably switched off while the question is open, so a cancel path that skips the dialog's own close handling could leave it off.

Rather than adding activateWindow() to the caller, I want the dialog to own its presentation through a ShowAt(point) method. That method places it at the point, shows it, raises it and activates it, and OpenDataFile just calls it. This keeps the "dialogs by the cursor" rule in one place and stops other callers from repeating the incomplete sequence. I still need to check that the form's Escape handling, whether reject() or an explicit key handler, really hides it and turns MoveFocusEnable back on. It must do this without assigning FileName to either slot.

The test belongs in the window-opening suite, because the file header already lists each window's opening behaviour there. I am extending that description so it says the "Select Window" dialog takes the keyboard. The test saves a third layout, c.gds, turns on compare mode with ToolButtonCompareWindow, opens b.gds into the second slot and then opens c.gds. After processing events it asserts that the dialog is visible, that it is QApplication::activeWindow(), and that the focus widget is non-null and inside it. It then sends Escape down and up to that focus widget through the KeyStrokes test helper and checks three things: the dialog is hidden, DataFileName[0] and [1] still end in a.gds and b.gds, and MoveFocusEnable is true again.